The time tests spread a few related checks over several small cases, and the suite as a whole has grown many near-duplicate tests and redundant assertions. The clock check belongs with the other basic time checks and should keep only what is reliable. It should still confirm that a ROS clock stamps its own kind and follows the system clock, so that coverage stays while the suite shrinks.

Today a separate test, ClockReadsItsKind, builds an RCL_ROS_TIME clock and reads it twice. It checks that the first stamp carries RCL_ROS_TIME, that the first stamp is not later than the second, and that the seconds exceed 1.6e9 because ROS time follows the system clock. The ordering check is the weak part. ROS time without simulated time tracks the system clock, which is probably not guaranteed monotonic, so two back-to-back reads could in principle compare the wrong way after a clock adjustment. The check also adds little: it is not what the test claims to cover, and steady-clock ordering is tested elsewhere, probably through the timer and rate tests.

I am folding the remaining two claims into the message round-trip test and renaming it MessageRoundTripAndClockKind. A single now() reading is enough to check the clock type and the lower bound on seconds, and I am keeping the "ROS time follows the system clock" message on the bound. The round-trip and the negative-seconds throw stay as they are. I am not merging this into ArithmeticAndComparison, because that test is about arithmetic and comparison, while this one is about what a clock and a message produce. What the test must still pin down is that Clock(RCL_ROS_TIME).now() returns a RCL_ROS_TIME stamp on a real wall-clock scale. The same consolidation is going on in the executor, rate, synchronizer and type tests.